On a small laptop screen the map window can end up taller than the screen. Its toolbar sits on top of the drawing and the lower part goes off the bottom edge. The map window should never be sized beyond what the screen can hold. It should also respect the room the window layout leaves for it, and it should stay fully visible after it is resized. A map that is too big to fit is hard to work with.

Today `SetSpin` picks a size near 600 pixels as a multiple of the island width and clamps it to between 384 and 1200. `SizeSpin` has its own maximum, which knows nothing about the screen. A 1200-pixel square plus `kToolBarHeight` does not fit on a laptop. The desktop layout reset now plans a map side and passes it in through `setLargestSide`, so the map should also stay within `largestSide_`. I'll cap the spin's maximum at the smaller of 1200 and a side computed from `squareThatFits(*this, kToolBarHeight)`, which is the square that still leaves room for the toolbar. The maximum is never allowed below the spin's minimum. The chosen value is then clamped to the smaller of `largestSide_` and that maximum, but never below 384. That floor matters on tiny screens, where the fitting side could drop below 384 and `std::clamp` would get inverted bounds.

Growing the window can push it past the screen edge, so `ResizeDisplay` calls `keepOnScreen` after the geometry is set. Both helpers come from the screenfit view code and still need a check that they handle a window that has no screen yet. A test should check that the spin maximum never exceeds the screen-fitting side, that the value honours `largestSide_`, and that the 384 floor holds.